Writing a run report gets slow when a run has many programs and records. Every program block and every JSON record line is built piece by piece, and each piece of JSON goes through general byte-array appending. Names that need no escaping still take the full escaping route. The report must come out fast, and its text and JSON must stay byte for byte what they are today: the same escaping, the same indentation and compact forms, and the same handling of control characters and non-ASCII text.

Today JsonText keeps its output in a QByteArray, m_out. The constructor reserves 1024 bytes. After that, every token is added with `m_out +=` or through put(), which calls m_out.append. That covers each brace, comma, newline, indent and literal. string() hands every QString to appendString, which writes it the way QJsonDocument does. Each small append pays QByteArray's own size and capacity checks. A record line has many tokens, so the overhead adds up over a large run.

I want the buffer to hold room ahead of what is written. I'll keep a count, m_used, of the bytes written so far. A private room(size) makes sure there are at least size free bytes past m_used and returns a pointer to them. When it grows, it resizes to the larger of double the current size and m_used + size + 1024, so growth is amortised and the first call reserves a working block. The constructor then no longer needs its reserve. put(text, size) becomes a memcpy into room plus a bump of m_used, and a new put(char) handles single bytes. Each `m_out +=` in beginObject, endObject, beginArray, element, endArray, strings, value and raw becomes one of these. The compact/indented choice stays as it is, written as a conditional between put(char) and put(text, 2). I'd rather do this than call reserve more often: QByteArray::append still checks and writes its terminator every time, and that per-call cost is the one I want gone.

For string(), most names are plain ASCII. I reserve size + 2 bytes, write the opening quote, and copy characters while checking each one. If a character is below 0x20, at or above 0x7f, a quote or a backslash, I stop. I then write the whole string through appendString into a temporary and put that. This is fine because the partial bytes were never counted in m_used, so they just get overwritten. This keeps escaping in a single place. Whether appendString and QJsonDocument escape anything else in printable ASCII still needs a look, because the fast path must not differ from them.

Because the array now runs past the text, text() and take() must truncate m_out to m_used before handing it out. That makes text() non-const. Callers that hold a const JsonText probably need a look. take() also resets m_used to 0, so the moved-from object starts clean. If a caller writes again after text(), room() just grows the array again. The header needs <cstring> for memcpy.

The plain-text side gets the same treatment. shown() returns its input untouched when no character is a control character, that is below 0x20 or from 0x7f up to but not including 0xa0. programText() builds its lines by appending into a reserved QString instead of chained arg() calls. The restart loop variable is renamed so it doesn't clash with the new line lambda.

Tests should pin down byte-identical output against the current behaviour. For strings, that means empty, plain ASCII, embedded quotes and backslashes, control characters, DEL, and non-ASCII, with a non-ASCII character both first and last. For structure, empty and non-empty string lists and nested objects, in both compact and indented modes. Output large enough to force several growths should be checked too, as should text() followed by more writes and then text() again, take() followed by reuse, and values passed through value() and raw().